The benchmark's "longest pass" figure is meant to be the longest stretch the window leaves input unanswered while a document loads and is re-screened. Today it is taken from the event dispatcher's wake and block notifications, and those do not reliably pair up with the real work the loop does, so the figure can be wrong. I want every pass over pending events timed directly and dependably. The benchmark must still leave the worker thread its core, because the machine may have only two.

Right now the benchmark connects to the dispatcher's awake and aboutToBlock signals. A small Pass struct stamps the time on awake and reports the elapsed milliseconds on aboutToBlock through on_end. Each run then enters a QEventLoop that quits on work_ended, so the loop sleeps between passes inside the dispatcher and costs the worker nothing. The weakness is that the measurement depends on the dispatcher emitting those two signals as a clean pair around each batch of work. That probably varies between dispatcher implementations. If aboutToBlock comes without a fresh awake, the reset optional swallows the pass. If work runs outside that bracket, it is never timed. In both cases the longest-pass and pass-count figures can under-report exactly the stalls the benchmark exists to catch.

I'd rather own the loop than trust the signals. A small run_until_ended lambda loops while ended is false. Each time round it stamps the clock, calls QCoreApplication::processEvents with AllEvents, and hands the elapsed time to an on_pass callback. Then, if the work still hasn't ended, it sleeps one millisecond. processEvents handles what is pending and returns, so the timed span is one pass over the queue and nothing else. The sleep happens outside the timed span and keeps the benchmark from spinning a core against the worker, which matters on a two-core machine. I did consider keeping QEventLoop::exec and only changing which signals bracket the timing. That would leave the measurement tied to dispatcher internals again, so I'm dropping the dispatcher approach entirely.

This is a polling model, so a message can sit for up to about a millisecond before the next pass picks it up. That delay sits in the sleep, not in any pass, so it does not inflate the longest pass. The sleep is also skipped once ended turns true, so the final pass doesn't add dead time to total_ms. The old code guarded exec with "if (!ended)" for the case where work_ended fires synchronously inside load_file or rescreen. The while condition covers that case naturally: no pass runs and nothing is reported. One thing still needs a look: whether anything the window does relies on behaviour that only a running QEventLoop provides, such as deferred deletions. processEvents may treat those differently from exec.

The callback plumbing stays the same in shape. pass.on_end becomes a plain std::function named on_pass. The full-run handler still counts passes, tracks longest_ms and notes the first pass after document_shown. The rescreen handler still tracks its own longest pass, and the callback is cleared to nullptr before the find-bar section so later code isn't timed by a stale handler. The QEventLoop and its connection to work_ended go away, along with the dispatcher include and the Pass struct. std::this_thread::sleep_for needs <thread>. QEventLoop is still needed for the AllEvents flag, so that include stays.

The comment above the loop has to change too. It should say that passes are timed around processEvents and that the one-millisecond sleep exists to leave the worker its core.

To check the result, I'd confirm that a full load and both re-screens still terminate on work_ended. The pass count should be non-zero for a load that yields to the loop. The longest pass should be at least the largest single handler the UI thread runs, and it should no longer collapse to near zero when the dispatcher skips a wake signal. CPU use for the benchmark thread should also stay low while the worker runs.